The desk end-to-end test for an incoming call captures only the handset window. We have no picture of the program's main window, or check of it, during the scenario. We want a screenshot of the main window once it shows the connected device as "TRL-400", so reviewers can see what users see there.

Right now the test ACallFromThePeerWindowRingsTheHandsetWindowWhoseKeysAnswerItUntilTheFarEndHangsUp goes straight to CallIn("alice"). It then takes handset pictures with SaveHandsetPicture, so the main window never gets looked at or captured. Before the call I want to take program.MainWindow(), raise it to the top of the z-order, and wait until DeviceText() reads "TRL-400". Then I save it with tray_test::SaveScreenshot as desk-main-window.bmp. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE because I only want the window uncovered. Moving, resizing or giving it focus could change how the handset window behaves in the rest of the scenario.

Waiting with test::WaitUntil and the existing Wait timeout matters because the device name probably shows up asynchronously. Without the wait the screenshot could catch an empty label. Both checks use EXPECT_TRUE, so if either fails the call part of the test still runs. I still need to confirm that tray_test::SaveScreenshot is available to this test, and that DeviceText reads the main window and not the handset window.